A text parameter that contains U+0000 behaves differently on the two engines. The file database stores the whole text, while the server truncates it at the NUL. Both engines should refuse such a value before storing anything. The refusal should be a bad-value error that names the NUL character, so that data does not diverge between engines.

Today Connection::run opens the connection and hands sql and params straight to m_engine->run. Nothing checks the values, so a QString holding a NUL goes to whichever engine is active. SQLite binds it whole. The server probably cuts the text at the NUL, so the same input gives different stored data. The check belongs in Connection::run, ahead of both engines and ahead of open(), so neither engine ever sees the value and the behaviour is identical on both. I loop over params, look only at QString-typed variants, and use the shared holdsNul helper from TextLimit.h. That helper is the same source the copy path and length checks use.

On a hit I set error to Error{kMisuse, kNulValueText, ErrorKind::BadValue}, only when error is non-null, and return false. The test should add a row to failuresTellTheirKind that adds a record with a worker name containing QChar(0). It should expect BadValue and a message mentioning "空字符(U+0000)".